Chinese questions with 可以 are always translated as "can you / is it possible". That is wrong when the speaker asks permission. For example, 我可以进来吗 should become 入ってもいい？ and 这个可以吃吗 should become 食べてもいいですか？. The potential form should stay in three cases: when the question is put to the listener (你可以帮我吗 → 私を手伝える？), in statements such as 即可通关 (クリアできます), and in "whether" descriptions like 是否可以编辑. Permission requests are common in game and app text, and reading them as ability questions sounds odd to Japanese readers.

While the clause before the main verb is scanned, a modal such as 可以 adds its features to `forms`. That is where the potential bit `kZhPotential` comes from, and later the verb is inflected with it. No rule takes the meaning into account. As a result, every 可以 + verb probably comes out as a potential form such as 入れる, including yes/no questions where the speaker asks leave for their own action. I need a `mayI` flag, set next to `about` when the modal's surface is 可以. The decision itself has to wait until after the pre-verb scan, because only then are `question`, `modifier`, the subject span and the inflection all known. Deciding at the point where 可以 is read would be too early.

Permission takes several conditions together. The sentence is a question. It is not a modifier. The inflection still carries `kZhPotential`. Either there is no subject (`subjectFirst == to`) or the subject is a single 我 or 我们. The question must be asked with a final 吗 after the verb; `AsksWithMa` finds it by looking for a `C::Final` token 吗 between the verb and `to`. Requiring 吗 keeps "whether" constructions like 是否可以编辑 out, since they are marked as questions but ask nothing. When all of this holds, I clear the potential bit, set `kFormTe`, and insert もいい after the verb form, placed where ところだ is inserted for `justDone`. 这个可以吃吗 must also come out as 食べてもいいですか？, so I need to check how 这个 lands in the subject span. It probably stays out of it as a topic.

The listener case is the tricky one. The speech reading may already have removed 你 from the tokens, so I cannot rely on the subject span for it. `SaidToYou` instead scans the raw `m_source` backward from the verb's start. It looks at up to 24 characters and stops at 。？！ or ，. If it meets 你 or 您, the sentence is addressed to the listener and keeps the potential. The limit keeps the scan inside the current clause, and the punctuation stop keeps a 你 from an earlier sentence from blocking permission here.

The tests should pin down four cases: 我可以进来吗？ → 私は入ってもいい？, 这个可以吃吗？ → これは食べてもいいですか？, 你可以帮我吗？ → 私を手伝える？, and the statement 打倒所有敌人即可通关。, which must remain すべての敵を打倒するとクリアできます。. Together they check that the new rule fires only for questions, and not for 即可, which may not set `mayI` at all.